Importing a PO file into a source text file waits until the whole PO file has been read and turned into source text. Only then is the text converted into its Charset's code page and written. For large PO files this makes the import slower than it needs to be, and it holds the whole text in memory twice. The source should be written out as the PO file is read. The bytes on disk must stay exactly as they are today, including when the Charset line comes late, when entries have to be sorted, or when a character has no place in the code page.

Today the import reads the PO file into a PoSource, whose text may be read in halves on two threads. It then converts the finished text in one go. A file-local EncodedPart records whether every character fit the page, whether the bytes are all ASCII, and whether they also read as UTF-8. The page is kept only when everything fits and the bytes are either pure ASCII or not valid UTF-8; otherwise the source is written as UTF-8. Large texts of kHalvesFrom or more are cut after a line end and converted in two halves. To write while reading, I need that same verdict built up part by part. So I am making a SourceEncoder that carries fits, ascii and utf8 across calls, has a takeOn to merge the second half's flags, and has an addLarge that keeps the two-halves conversion for the tail the second thread read. Because every part ends at a line end, checking each part for UTF-8 is the same as checking the whole. When a character does not fit, add rolls back what it appended.

Streaming goes wrong in a few cases, and then the writer has to give up and the caller probably rewrites the file from the finished source. The Charset can change after parts were already written. finish can reorder the text, by sorting lines or by moving a late Charset line first, so PoSource needs a reordered flag set there. A character may not fit the page. The converted bytes may read as UTF-8 and so have to be written as UTF-8 after all. appendedStand reports whether the bytes appended are the final ones. PoSourceMaker also needs text() and charset() accessors so that a sink can hand out parts as they grow.

Tests should use a PO file large enough to be read in halves and streamed in many parts. They should cover a header placed first and one placed last, numbers in falling order, and characters that do and do not fit. Each case should compare the file written with the plain whole-text encoding. Separately, a fault late in an export must still leave the earlier files intact.